Every bound method, including the one with no parameters, reaches its C++ operation by handing a member pointer along as an ordinary runtime argument. The compiler then sees only "call through this pointer" where the operation is actually fixed when compiling. For small, frequently called methods this costs a call that could be built in. I want these methods to run their operations as directly as a hand-written wrapper would. Behaviour seen from Python must stay exactly the same: the same results, the same argument errors, and the same check on `self`'s class.

Today `fast_method` and `no_arg_method` have the operation as the template parameter `Op`. They still pass that value into `Frame::call<H>`, which passes it on to `run_with_self` as the function parameter `op`. Inside, `op` is just a member-pointer value. Whether the call through it becomes direct depends on the optimizer propagating a constant through several layers of templates and lambdas. I don't want the hot path to rely on that.

My fix is to pass a stateless callable whose type carries the operation. I'll add a small `Direct<Op>` whose `operator()` does `std::invoke(Op, ...)` with forwarded arguments. The called function is then part of the type, and every instantiation that sees it calls `Op` by name. I'd rather not make `Frame::call` take the operation as a non-type template argument in place of the value, because `call` would then depend on `Op` in two ways. This way `call` and `run_with_self` keep taking a callable value, and callers that still pass a plain member pointer keep working.

`run_with_self` still needs the real operation type to work out `SelfOf<Op>` for the class check, so I can't replace `Op` with the callable type. I'll add a separate `Fn` template parameter for the value it invokes and keep `Op` only for the self type. `Frame::call` gets the same `Fn` parameter and forwards it. Deduction of `Fn` means existing call sites need no explicit argument.

There are a few edge cases in `Direct::operator()`. `decltype(auto)` has to keep the result type exactly as before, so void stays void and still reaches the `none()` branch of `run_and_convert`. References returned by members must stay references, such as a `const std::string&` going into `to_python`. `std::invoke_result_t` on `Direct` forces the body to be instantiated, which is fine here. I should check that `<functional>` is already included for `std::invoke`.

Tests should show that nothing visible changed. Each method with and without arguments must return the same values. A method that returns nothing must give None. Wrong argument counts or keywords must be refused as before. A `self` of the wrong class must still raise. The speed gain itself is something I'll measure rather than assert in a test.